The fake platform used in tests answers open and save file dialogs but keeps no record of them. Tests for the new attachment, zoom and webcam screens need to check which dialogs were shown: open or save, in what order, with what caption, starting folder and filter.

Today FakePlatform::openFileName and saveFileName ignore their caption, dir and filter arguments. They only dequeue the next entry from fileAnswers, or return an empty string when the queue is empty, which means cancel. A test can steer the outcome, but it cannot assert that a screen asked for a save instead of an open, or that it offered the right filter or starting folder. The screens that are now wired into the screen table probably need exactly these checks. For example, saving a picture in a format picked through the filter only makes sense if the filter is right.

I'll follow the pattern already used for message boxes, where `shown` records every box in order. I'll add a small record holding a save flag plus caption, dir and filter, and keep a list of them, appending one on each call before the answer is dequeued. That way a cancelled dialog is still recorded. Both methods have to name their parameters in the header and in the source. Tests should check the order, the flag and each field.